A `$CONTROL` or `$OPTION` line that holds several comma-separated items, such as `SET (A = .TRUE.), LONG`, should act as if each item were its own directive. Each SET symbol must be defined for later `$IF` tests, and LONG/SHORT must set the file's integer size in order. Without this, conditional blocks and integer size come out wrong for such source.

The directive handling in the preprocessing layer probably treats `$CONTROL` and `$OPTION` as one directive with one argument. So a list like `SET (A = .TRUE.), LONG` either drops the items after the first or fails to parse. What I want is for the line to be split into its individual directives and each one dispatched in order. The split must only break on top-level commas, because commas inside the parenthesised `SET (...)` expression must not count. Splitting into separate directives seems better than teaching every handler to consume a trailing list. The existing SET, LONG and SHORT logic can then be reused as it is. I still need to check where directive names are matched and whether message 32 is the diagnostic raised for this form under `compiler = 0x200`.

The test should pin down four things. The SET inside `$CONTROL` must define A, so that `$IF (A)` keeps `X=1`. Order must be honoured: LONG then SHORT, so with `intsiz = 2` the final `fileintsiz` is 2. A SET that comes after SHORT must not stop the lines that follow, because `Y=2` survives. Message 32 must be reported exactly once.